A measurement can start streaming from a sensor unit that is not fit for use, for example one whose lamp shows "Calibration Error" or whose cells need writing again. The stream should start only when the link allows it. If it is refused when the measurement opens, the measurement and its window should close as Cancel would, telling the user why. If it is refused when the measurement closes, the status should say the data is stopped.

Today MeasurementRun::open() returns nothing. It records how things stood, such as recording_ and wasStreaming_, and starts the stream without asking whether the connected unit may be used. The link now answers that question through mayBeUsed(), and whyNotUsable() gives the reason in its own words: either the cells to write again, or what the sensor lamp says. So open() has to go through that gate. When the stream is refused, open() closes the run again and puts everything back exactly as Cancel does. It then returns false, so that MeasurementWin::showEvent can queue a reject instead of starting its timer. Queuing the reject, rather than calling it inside showEvent, keeps the dialog from closing while it is still being shown.

I keep a refused_ flag so the link is not asked again. Without it, closing the run would try to restart a stream the link has already turned down. When a restart is refused at close, the status should say the data is stopped. Tests should pin down three things: a refused open() returns false and leaves the earlier state restored with nothing stored; the window rejects; and a refusal at close produces the stopped status without a second request for the stream.